When a polynomial text is rejected, the error message is built as a finished Russian string, with the monomial's number and the variable's letter pasted into it. A window that shows messages in the user's language cannot translate it, because the pattern it would look up is different for every number and letter. The reader's messages should be available as a marked pattern with the monomial number and variable as separate arguments, and they should nest inside other messages, such as a step's explanation. The Russian text returned today must not change.

Today every rejection in the polynomial reader ends up as a `std::string`. The constants `kCoeffOrVarError`, `kVarError`, `kPowerError`, `kRangeError` and `kRangeErrorTail` hold fragments. `MonNo(n)` appends the number and the closing bracket. `ReadFactors` and `ReadTerms` return the assembled text, empty on success. `SetText` stores the result in `ErrText`, and `GetErrText` hands it back, or `kNoErrors` when `Correct` is set. Once the number is glued in, nothing can recover a fixed pattern. That is the whole problem for a window that translates: it needs one pattern per kind of error and the number and letter kept beside it.

The project already has `DSTRUCT::TText`, which holds a context, a `TERMIX_TEXT`-marked pattern with %1/%2 placeholders, and arguments, and other code probably already reports errors through it. So the reader should produce one. I don't want to keep a `TText` or a string as a member of `TPolinom`, though. Every polynomial would carry it, and the header would have to include `TText`. Instead I record only what was wrong: a small `TPolReadError` with a kind, the variable's capital letter and the monomial number. I build the message on demand in `GetErrMessage`. The header then needs only a forward declaration of `TText`. The kind numbering stays private to the .cpp as an enum in an anonymous namespace, `NotEntered` through `RangeError`, stored as `uint8_t`.

The Russian text must come out byte for byte as before, and the old code has quirks. The power error reads "… переменной X! [Mon№3]", so its pattern becomes "%1! [Mon№%2]". The range error glues the letter straight onto "выходит…" with no space, so the pattern is "%1выходит" and I comment on that so nobody "fixes" it. In every numbered message the bracket closes after the number. `GetErrText` stays as the Russian rendering, now simply `GetErrMessage().Text()`. The correct state gives "Ошибки не обнаружены." with no arguments.

`ReadFactors` and `ReadTerms` change to return `bool` and fill an out-parameter. A small `refuse` lambda in `ReadFactors` sets the kind, letter and number. The coefficient-or-variable and plain variable errors pass letter 0. The overflow rejection in `SetText` reuses `CoeffOrVarError` at `overflowAt` with no letter, and an empty text gives `NotEntered` with zeros. The order of checks stays as it is: a merge overflow still wins over a syntax error, because it comes at an earlier monomial. The header comments about `ErrText` on copy and assignment need rewording to speak of the read error, and the class comment should explain `GetErrMessage`.

The default branch of the switch handles `RangeError`. That is safe only as long as no kind is added without a case. With five kinds that is acceptable, but I'll keep the enum and the switch next to each other.

The test should cover every kind. For the monomial-numbered cases, eleven "1+" terms come first, so the failing monomial is number 12. Then I can check that "12" appears in the arguments and never inside the pattern. The cases are the empty text, "2x", a trailing "*", a bad power "y^a", a power out of range "z^100", the sum overflow in "3E38*x + 3E38*x" at monomial 2, and a correct "x". For each, `Text()` must equal `GetErrText()`, the arguments must match exactly, and the message must not be empty. The test should also nest the message as an inner argument of another `TText` and through `DSTRUCT::Because`, and check that the combined text reads as the plain concatenation.